The burst test only checks that the window ends on the last blue frame when the program goes straight on to polling keys. Frames presented faster than the display can show them are now to be skipped, so the risk is that the final frame is dropped when the program then pauses or sits waiting for a key. That must not happen. The window has to show the last presented frame and nothing after it in all three cases, and the program has to still end cleanly, with exit status 0.

Today the burst test starts the "burst" scenario, types "x" and waits for "presented blue last". It then waits for the screen to turn blue at the window's origin and far corner, types "q" and expects a clean exit. That covers only the path where EchoKeys follows the blue frame. The screen layer now copies presented frames at most once per PresentInterval. A frame presented inside that interval stays marked as waiting and is copied later: by PresentWhenDue on window-event checks, by SleepUntil when its slot opens within a pause, or by ShowWindow before a key wait. Each of those routes needs its own scenario, or one of them can silently leave the window on a red/green frame.

I turn the test into a loop over three cases, each under SCOPED_TRACE so a failure names its scenario: "burst", "burst-then-delay" and "burst-then-key-wait". The program side provides these through BurstThen, which runs a given continuation after the blue frame. The delay case cannot count on a key to end it, because the pause comes before any key is read. So it ends by closing the window through RequestClose. That also checks that a close during the pause ends the program with status 0. To make that possible I keep the window handle from Window() instead of using it only to place the window.

For the colour check I keep the origin and the right edge at x + 319. But I sample at y + 8 instead of the bottom row, which probably keeps the check from depending on all 200 rows being visible on the display. Each case has to see blue before ending. A case that times out on blue is exactly the regression this test exists to catch.